The app's production step table re-declares by hand how to compute charts, strengths, subject dispatch and explanations, duplicating wiring the engine already owns. Any change to those core steps must be repeated in the app. The app should reuse the engine's wiring and add only its own day computation.

RealCoreSteps currently builds a CoreSteps by designated initializers, binding computeCharts, computeStrengths, dispatchSubject and explain to ComputeCharts, ComputeStrengths, DispatchSubject and ExplainMoment, the first and last with a SwissEphemeris. It also binds computeDay to ComputeDay. To do this the file includes the calculation driver and charts headers. Those first four fields are evaluation wiring that the engine's CoreEvaluationSteps probably also provides, so the two copies can drift apart. CoreSteps appears to derive from EvaluationSteps. That lets me default-construct the steps, assign the EvaluationSteps base from CoreEvaluationSteps() through a static_cast to the base reference, and then set only computeDay. A designated-initializer form with a base would be awkward. Once that is done, the two includes are unneeded and can go.

I still need to confirm that CoreEvaluationSteps also uses SwissEphemeris. Otherwise production behaviour changes. Slicing assignment is fine as long as the base holds only the step functions. A test should check that every step in RealCoreSteps() is non-empty, and that computeDay still gives the same day as before.